Every replaceable hook in the program is built by hand. Each one has a static std::function, a setter, and its own "if installed call it, else fall back" check. The code is repeated and easy to get subtly wrong. Hooks should behave uniformly: calling one always works, using its default or the installed replacement, and callers should not need to test for emptiness.

In this file, TerminaProgramma keeps a static std::function<void(int)> in sostituto(). It calls that function only when it is non-empty, then closes the archives, flushes, and calls _exit. The same pattern is copied across several other files: a static std::function, an assignment in impostaX, and a presence check at each call site, sometimes with an inline default such as QDesktopServices::openUrl or dialogoQt. I want one shared small template, Aggancio, that holds an optional default and an optional replacement. Its call operator runs the replacement when one is installed, otherwise the default, otherwise nothing. It exposes imposta to install a replacement and sostituito to ask whether one is installed.

Here the hook has no default, so calling it with nothing installed must be a no-op. That lets TerminaProgramma call it unconditionally while keeping the rule that shutdown continues if a replacement returns. RitornaAllAvvio still needs to know whether something was installed, so it uses sostituito(). Tests should pin down three things. An empty void hook does nothing when called. A default runs until imposta installs a replacement. Installing an empty std::function probably needs a look, to confirm it reverts to the default rather than calling an empty target.